JPEGs that end early are not handled the way users expect. Scanners and cameras often write files that lack only the final end marker, and such a file should load in full with no problem reported. A file cut off inside its image data should still load, but it should report that it was cut short. The same applies to a progressive JPEG cut before its last scan. There, every row has some data but not all of its precision. This matters because users open these files every day and need to know when a picture is incomplete.

The reference-file tests already check that our decoding of ImageMagick's JPEGs matches theirs pixel for pixel. No test looks at how a JPEG that stops early is loaded. I want the loader to distinguish two cases. A file missing only its FF D9 end marker has all its data, so it should give the same pixels and LoadProblem::none. A file missing data should still load, so that Bitmap_Load returns true, but Bitmap_LastLoadProblem should report LoadProblem::cutShort. The decoder's behaviour on these inputs still needs a look. It probably treats a missing end marker the same as missing data, or it misses one of the two cases. The test will show which.

Rather than add new truncated fixture files, I build the cases in the test from grey.jpg, rgb.jpg, progressive.jpg and cmyk.jpg. This covers one and four components, baseline and progressive. For each file I assert that it really ends in FF D9, then find the last scan with rfind of FF DA. I load the whole file as the reference and record its RGBA. From the bytes I make two variants, and for the progressive file a third. One drops the last two bytes. One cuts halfway between the last SOS marker and the end. For the progressive file only, one cuts just before the last scan. In a progressive file that last scan is the subtle edge case: every row exists, so a check that only asks whether all rows were reached would wrongly report none.

Each variant is written to a scratch file and loaded. The test pins down that the load succeeds and that the problem matches. For the no-end-marker case it also checks that the pixels are identical to the whole file. For the cut cases I leave the pixels unchecked, because what fills the missing part is not part of what I want to fix here.